Two serial benchmark programs each carry their own copy of the code that builds a SerialBackend for a pty slave and opens the link. The copies have already drifted: only one reports why the open failed. Both should share one behavior.

In senderRun I build a SerialBackend inline. I set the device from the slave path, set parity to ParityNone, hand the backend to the Link and call openPort. On failure it prints "open %s failed" and exits with status 1. The other benchmark has a local openLink helper with the same sequence, but its failure message also includes link.openError(). So a port that fails to open in this sender gives me no cause, while the same failure in the other tool does. The duplication is why the two copies have already diverged.

I will move openLink out of the other benchmark into a shared bench_link header and include it in both programs. I'll keep its richer error message and call it here in place of the inline block. I am keeping the existing signature, Link& plus the slave path string, so both call sites stay trivial.

Other work: the new header has to be created. The build target setup may need a look, depending on whether the helper ends up inline in the header or in a separate source file. The serial_backend.h include here may no longer be needed. A quick check should confirm that pointing the sender at a bad path still exits with 1 and now prints the openError text.